Several X11 tests each build and send a synthetic key press by hand, filling in an XEvent field by field and calling XSendEvent. One test file keeps its own helper, and two other tests inline the same dozen lines to press Return or Escape on the alert box. These copies can drift apart. Tests should press a key on a window in one shared, consistent way.

In this test file a local pressKey zeroes an XEvent with memset and makes it a KeyPress. It sets display, window, the default root and same_screen, looks up the keycode with XKeysymToKeycode, and sends it with XSendEvent and NoEventMask, then flushes. The "Quit?" case in playGameSide uses it to press Return on the held box. The AlertBoxWindowX11Test Escape case and the AlertBoxDialogTest Return case inline exactly the same construction. The shared test-support header already holds askToClose, which sends its event and flushes the same way, so that is the natural place for an inline pressKey in the testsupport namespace.

I'm moving the helper there and not keeping a file-local copy, so every caller sends an identical event. After that, the lambda here calls testsupport::pressKey. This file and the window test no longer need <cstring>, because memset now lives only in the header. The header must include <cstring> itself, which still needs a check. The behaviour should stay the same. The existing expectations still have to pass: the box answers RESULT_YES, Escape gives answer 1, and Return ends the dialog with DIALOG_ANSWERED.